When sound resumes after a recording join and the audio that was left out belonged to the previous recording, the importer places that sound onto the video's join. In doing so it treats the join as fully consumed. If the new recording's sound then shows its own step right after the join, that step is counted as lost sound instead of as part of the join. The sound time line and lost-sound accounting should treat such a step as belonging to the join.

Today TakeSoundOntoVideoJoin first checks JoinedNearby against videoJoinPending, videoJoinAt and ts_offset. If that passes, it records the difference between videoTimeShift and soundTimeShift, then calls MoveSoundOntoVideoLine with soundFirst false, and afterwards resets soundJoined to 0. Besides moving soundTimeShift, lastSoundKey and soundEndPTS by that difference, MoveSoundOntoVideoLine also zeroes soundJoinLost and clears both videoJoinPending and soundJoinPending. So after this path the join is no longer pending. A step in this recording's sound right after it then has no pending join to match, and probably ends up in soundLostTicks.

I want this path to move the sound's time stamps onto the video's shift and touch nothing else: no pending flags cleared, soundJoinLost left alone, soundJoined not set. Calling MoveSoundOntoVideoLine and then undoing parts of it, as the code does now for soundJoined, is fragile. It would also need the pending flags and soundJoinLost restored. Instead I'll split the pure shift into its own helper that returns the distance moved. MoveSoundOntoVideoLine calls that helper and keeps its current join bookkeeping, and TakeSoundOntoVideoJoin calls only the helper and returns its result. The return value is unchanged. I should check how callers use that value and how a join left pending is later resolved, since a join that is never closed afterwards would be a new edge case. The comment should say the join stays pending on purpose.

A test should feed a stream where the sound resumes past a video join with the prior recording's audio dropped, followed immediately by a step in the sound. It should check that soundTimeShift matches videoTimeShift after the first packet, that the join is still pending at that point, and that soundLostTicks does not grow from the following step. It should also check that the ordinary MoveSoundOntoVideoLine path behaves as before.